The JSON decoder can only return immutable results today. There is no way to get a parse tree whose arrays and dictionaries can be edited in place, so callers who want to change the result have to copy it first. The decoder also builds a fresh string for every string value. Documents that repeat the same short ids or enum values many times therefore pay for a copy of each one.

I want mutable-result versions of every parse entry point, both the free functions and the decoder methods: mutableObjectFromJSONString, mutableObjectFromJSONData, their WithParseOptions forms, and JSONDecoder's mutableObjectWithUTF8String and mutableObjectWithData. Repeated short strings should come out as one shared string. A decoder should keep sharing across its own parses until its cache is cleared. I also want the older parseUTF8String and parseJSONData names on the decoder to keep working.

Today JKParseState::pushValue places each string token in the objects scratch vector as a fresh kx::Value. On a closing bracket, parseArray move-constructs a kx::Array from the tail of that vector. parseDictionary builds a kx::Dictionary by calling set() once per key, and the later value wins on a repeated key. Nothing records whether the caller wants the result to be mutable. No parse reuses a string that an earlier value already produced.

For mutability, I'll pass a mutableResult flag through parse() and keep it on the state as mutableCollections. Containers will be built through JKArray::create and JKDictionary::create, which take raw pointers into the scratch vectors and a mutable bit. I won't build a plain kx::Array and then wrap it, because these factories let the storage type own the layout. The dictionary factory also takes precomputed key hashes. For that I'll add a keyHashes vector that sits parallel to keys. It is filled with kx::Dictionary::hashKey when each key is read, truncated back to keyBase together with keys, cleared at the start and end of each parse, and released with keys when keys' capacity grows past kKeptScratchEntries. The comment about repeated keys keeping the later value stays, so JKDictionary::create must honour that. I still need to check that it does.

For sharing, I'll put a small open-addressed cache on JKParseState: 1024 buckets, probed at most 4 times. The probe step is the string's size plus a value-type constant plus 3. A bucket holds the kx::Value and its hash. A lookup returns a hit on matching hash, size and bytes. On a miss it fills the first empty bucket it probed, or evicts the home bucket if none was empty. Only strings of 1 to 16 bytes are cached. Longer ones are seldom repeated and would cost a hash over every byte. The empty string gets a single static shared value. Bucket indices fit in uint16_t, so I can keep a filledBuckets list and clearCache() only has to reset the buckets that were used rather than sweep all 1024. That keeps clearing cheap for the thread-local state, which is cleared after every call to the free functions. I clear it there because a cache that outlived the call would keep strings alive without the caller knowing. JSONDecoder gets a public clearCache(), and its cache otherwise persists, which matches the header comment. I won't share keys, because keys are stored as std::string in the dictionary factory's input, not as Values.

On the decoder side, I'll fold the null-parseState check into a private state() helper that both parseOptionFlags() and clearCache() use. A private parse(string, length, mutableResult, error) keeps the null-string exception. The immutable methods, the mutable methods and the older parseUTF8String/parseJSONData aliases all funnel through that one function. The empty-Bytes sentinel moves to a file-scope kNoBytes so that objectWithData and mutableObjectWithData share it. ParseWithThreadState gains the flag, and a BytesOf helper removes the repeated reinterpret_cast.

There are some edge cases to watch. A cached Value is handed out by copy, so sharing depends on kx::Value copying a string by reference. The test compares addresses of string() to check this. A failed parse still fills the cache, which is harmless. An eviction only drops the cache's own reference. An item that is evicted and then refilled pushes its bucket onto filledBuckets only when the bucket was empty, so the list stays free of duplicates until it is cleared.

The tests should check that every mutable entry point yields mutable JKArray and JKDictionary at each nesting level, and that the default entry points yield immutable ones. Errors should still come back as Null with the same message. The older names should respect the decoder's options. The string-sharing test should check the same storage within one parse, across two parses on one decoder, and different storage after clearCache() while the trees still compare equal. It should also check that separate free-function calls do not share.